Several test files run past the project's line-length limit. Long expectations, builder call chains, lambdas and string arrays sit on one line, so the files do not match what the formatter produces. That makes them hard to read side by side and adds noise to later changes, since anyone who runs the formatter gets unrelated edits. The wanted result is test code laid out the way the formatter would lay it out. Wrapping points and alignment should be consistent. No test's behaviour, checked values or expected messages should change.

In the string instructions test, `OperandsAreCheckedInBlockOrderBeforeAnythingIsRead` holds several `EXPECT_EQ(failure(...), "RUN TIME ERROR\n\n...")` calls on a single line, and `LengthAndNumbersConvertBetweenTextsAndNumericVari…` holds one. Those lines run well past the column limit the rest of the code seems to keep to. The same thing happens elsewhere. The qeltool run tests have chained `.add(...)` calls, a long `for` over handler names, `find(...)` checks and a vector of expected lines. The program file tests have a long `FileBytes` chain and long lambdas. The colour order array is wrapped by hand with ragged columns. There is also a trailing comment that is out of line with its neighbour. Nothing here is broken. It is layout only.

I want to reflow these to match the formatter's output rather than pick my own break points. Hand wrapping would drift again the next time someone formats the tree. So most expectations break after the first argument, with the second aligned under it. Builder chains that would not fit on one line go one call per line. The colour array gets column-aligned. Trailing comments line up. Where a string literal alone is too long, as with the qeltool error message, I split it into two adjacent literals. The compiler joins these, so the compared text stays the same byte for byte. That is the one spot where I need to check that the split keeps every character and escape, including the space before "found".

Since no logic changes, the check is simply that every test still builds and passes with the same results. Running the formatter over the files afterwards should leave them untouched. I should also look at whether other test files in the project carry the same overlong lines, so the whole test tree ends up consistent in one pass.